The file context menu has no way to reach a file's collaboration history. Users who right-click a selected file should find history actions next to the existing availability entry. Picking one should actually run, and its result should show up in the explorer.

Right now the selection part of the menu builder looks up the primary selected file with listed(). It adds a "files-availability-title-short" entry only when that file's collab data carries availability. Nothing about history is offered. I want the history entries to come from the collab layer, through a helper that takes the file entry and returns the menu entries. That way this builder doesn't hard-code which history commands exist or when they apply. I'll guard on primary alone, not on availability, because history is probably independent of it. The entries get moved onto the end of out, after the availability entry.

Other parts have to follow. The widget's run() has to route history commands before it falls through to the "nothing happens" case. The history source needs drawing, and the wake deadline should stay short while history work is pending. A test should check that a listed primary file gets the history entries placed after availability, and that no primary gets none.